The legend beside the information page's disk chart is laid out for a narrower face than some systems use. Long rows, such as a disk with the widest capacity or a bad-disk mark, can overflow their box. Every legend row should show its whole text, capacity included, so the page reads correctly on any font set-up.

In DiskChart::shownText I currently take textRect().width() less m_nPenWidth. I split m_szText on newlines and elide each line with QFontMetrics at that room. The RaidDiskPage legend needs the same kind of font-measured fitting: shrink the labels from the page's 12 pixels down to the chart tiles' 10 until the texts fit. So I am moving the line-eliding logic into a shared shell helper, textfit, that both DiskChart and the page can use. DiskChart then calls textfit::elidedLines with its font, text and room and keeps the same behaviour. Its QFontMetrics include goes away. I am sharing one helper rather than copying the QFontMetrics loop into the page, so that measuring and eliding stay consistent in both places.

On the page, drawPlainDiskPicture and drawDiskPicture repeat the chart and legend placement. I fold that into showDiskChart, which caps the rows at kLegendRows, fits the labels, and only then shows them. A test should check that each visible legend label holds its full text within contentsRect less margins, up to "99999.99 GB". It should also check that chart tiles still elide, with tool tips naming every capacity that was cut.